On a slow disk, ticks, messages and paints in the range control's window stall while a take's flush or the office thread's placing of result files is under way. Shots keep arriving on every lane, so the pauses show up as late shots and a frozen screen. The window should never wait on either background thread. It should only hand them work and later pick up what they did, and it should never be held up on the record files' gate by a flush. Every shot must still reach its card. Tests need some way to confirm the window never waited for the gate.

Right now `ShotTake` ties the window to both threads with one `std::mutex m_lock` and one `m_changed` condition variable. `FlushThread` runs with `m_lock` held. It drops the lock around the disk work and the signals, then takes it again three times: once to publish `m_shotsStored` and `m_shotsDone`, once to publish `m_activeStored`, `m_refused`, `m_flushAsked` and `m_flushDone` and notify, and once more before waiting again. The window takes the same lock to ask for a flush, to read those flags in Settle, and to stop the threads. Each hold is short. But if a thread is preempted, or only ready and not run, while it holds the lock, the window sits behind it for as long as the scheduler keeps it off a CPU. A single lock also makes the flush thread and the office thread contend with each other. Trimming the critical sections further would not fix that; any shared lock leaves the window exposed. A `try_lock` in the window would just move the problem into "skip this tick and retry".

So the window and the threads should share no lock at all. The window wakes each thread through its own `std::counting_semaphore`, so releasing it is a count and never a wait. The flags become `std::atomic<bool>` with release stores and acquire loads. The rule goes in the header comment: whatever a flag stands for is written before the flag is set and read only after it is seen. On the thread side, `m_shotsStored` is written before `m_shotsDone`, and `m_activeStored` and `m_refused` before `m_flushAsked` clears and `m_flushDone` sets. On the window side, `m_gateHanded` and the signal are written before the semaphore is released. `m_flushAsked` has to clear before `m_flushDone` is set, because the window begins the next take once it sees the flush done. Since each thread now reads its own signal, `m_signal` splits into `m_flushSignal` and `m_officeSignal`. `<mutex>` and `<condition_variable>` give way to `<atomic>` and `<semaphore>`, which means C++20 is required.

Stopping needs care. `FlushOnThread(false)` waits on the atomics themselves, using `m_flushAsked.wait` and then `m_commitAsked.wait`, until neither thread has work outstanding. Only then does it store `m_quit` and release both semaphores. A thread woken with `m_quit` set, or with nothing asked, returns. Because the stop waits for the asked flags to clear first, a pending flush is never dropped. The window-side code in the implementation file also needs rewriting: asking for a flush or a commit, and Settle reading the outcomes. Everything that touched `m_lock` has to move to the new ordering, and I still need to check every such site. `m_pending` and `m_placing` stay plain because only the window's thread touches them around the hand-off, and `m_gateHanded` because the window writes it before the semaphore is released.

For tests, `ShotTake` gets a const accessor to its `FileGate`, so a test can read how many times the gate was waited for. The benchmark's busy trace can print that count too. Its per-event lines can add a blocked time: the event's duration minus on-CPU and ready time, floored at zero. Time spent waiting on a lock would then show up explicitly.

The test should make every flush take 200 ms. It should stream shots on four lanes for takes 2 through 5 and run until every lane has stored 5 shots and the window has reached at least 12 quiet ticks. It should check that the slow flushes really were overdue, and that the gate's wait count did not move from before the slow stretch. That pins down both halves: shots still get stored, and the window never waited for a flush.